The simulated window server tests have grown into long scenarios that check many loosely related details at once. A failure is hard to trace, and a lot of set-up is repeated across tests. I want this file slimmed down to the behaviours that matter. Panels and windows should be listed front to back with the right frames, alpha and key state. Animations should interpolate over time and complete on the main queue exactly when they end. A direct set should cut short only its own property. Incidental assertions should go.

Today the first test does far more than its name says. Besides checking how panels and windows appear in `desktop.ownWindows()`, it checks several side details. It reads the Dock window level through `windowLevelForKey`. It checks that a deferred panel is not visible before it is ordered in, and that `setFloatingPanel` sets `NSFloatingWindowLevel`. It sets a window title and installs a content view to check that `setContentSize` resizes that view. It asserts the panel's title in the listing. None of that is what the test is named for. I'm dropping those lines so the test is about ordering, frames in top-left coordinates, alpha and key status. The frame checks around `setContentSize` stay, because they show the titled window's height and its origin adjusting. The final `isVisible` check after ordering out also stays.

The animation coverage is split across two tests. One drives four panels through ease-out, linear, longer and shorter fades. It checks completion order, that ordering out does not stop a fade, and the default quarter-second duration outside a group. The other checks that a direct set or a new animation cuts short only that property. Both start by making panels and advancing the desktop clock. The second one already has a clean single-panel timeline. So I'll fold the essentials into one test built on that timeline and retire the four-panel scenario.

The merged test opens with the empty group. Its completion must not run inside `runAnimationGroup`, and it runs after `desktop.settle()`. Then it clears `done` and moves on to the single panel. Two things carry over from the old test. The panel's alpha is still 0 right after the group is set up, so nothing moves until time passes. At the halfway point the alpha is near 0.5 within 1e-5. I'm keeping the comment about the clock counting seconds since 1970, because that rounding is exactly why the comparison needs a tolerance rather than equality.

The completion check needs to be tighter. At present the test advances 0.3 past the point where the frame is at 75 and only checks that "moved" arrived by then. That would still pass if completion fired late. I'll split it into two steps. A 0.249 advance must still leave `done` empty. A further 0.002 must deliver "moved". This brackets the end of the group closely, much as the old four-panel test did with its 0.079 then 0.002 steps. The tolerance of a millisecond either side is comfortably above the 1e-7 rounding.

The edge case I care about is the interaction between the cancelled property and the completion. Setting alpha directly to 0.2 must leave it at exactly 0.2 while the frame animation keeps running to minX 75. The completion waits for the frame, not for the cancelled alpha. The later part of the test, where a new animation of the same property takes over from its current value, I leave as it is. What I lose is coverage of timing curves (ease-out versus linear) and of the default duration for bare animator changes. That may be covered elsewhere, and it still needs a look.

The other simulator suites are being trimmed the same way, so this is consistent with them. The name of the merged animation test should say that completion happens when the animations end. That makes the tightened bracket part of its contract. After editing I'll make sure the fixture's `fade` helper and the `TimingFunction` usage are not left unused, since the four-panel scenario was probably their main caller.